Several real-window session tests each hand-write the same end-of-game keystroke sequence (Ctrl+L, No to saving, Escape, QUIT). Some also build the same list of OK answers for every coin-toss box. These copies drift apart and bloat the tests. I want one shared definition of each that every test uses.

Today the header in `room` only holds `kTossRules` and the `kTossBoxes` captions. Each test that drives the real window builds at least one of two things for itself. One is an "answer box ... IDOK" line per toss box. The other is the eight lines of xdotool/waitfor/sleep/press that leave the game and quit. The only difference between the leave-and-quit copies is which screenshot the script waits for: "done" in two tests, "save1" in another. So I'll put two inline helpers next to `kTossBoxes`. One returns the answers string. The other takes the screenshot name and returns the leave-and-quit lines, keeping the same sleeps and the same press at 539 401. I considered a constant, but it can't carry the screenshot name, and a parameter is the minimal variation.

The callers then swap their local loops and literals for the helpers. One caller closes a raw string and appends the helper's result. Its text must stay byte-identical: the trailing newline and the `{shots}` placeholder are left for the runner to substitute. The existing tests are what pins the behaviour down. They should pass unchanged.